Cutting a slide sheet into preview frames copies every cell's pixels into a separate picture, so each episode preview allocates and copies far more memory than needed. Frames should instead refer to their pixels inside the decoded sheet. The tests should keep checking that frames match the decoded crops.

Today cutBmpSheet fills a vector of Picture, and each Picture owns its pixels plus a width and height. The preview takes them through frame.pixels.data() with a row length of width * 4, and showLoading passes the old frames to recycleFrames so their buffers can be reused. Copying every cell out of its sheet is the wasted work. The plan is for a Frame to be a view into a shared, decoded sheet, exposing row(y), width(), height() and stride(). Then Qt can decode straight into sheet memory through the decodePictureInto overload whose prepare callback builds the image. Sheet reuse becomes a scoped KeepSpareSheets set up in runPreviewLoad, which replaces the explicit recycle.

In this test I only need to swap the frame type and read pixels with row(0)[0] instead of pixels[0]. Comparing a frame with a decoded Picture still has to work, so probably an equality between Frame and Picture is needed, and that needs a look. The stride is the sheet's width, not the cell's, so the test should keep pinning a cell away from the sheet's origin, such as frame 149 at (36, 8) in a 4 × 2 crop. It should also keep checking that 150 frames come out and that a non-picture input is rejected.